The helpers that create or check files now report failure through their return values, and the build warns wherever such a result is dropped without comment. In the navigation code, the entry screen, project selection and topic selection all call the ensure-file-exists helper and ignore what it returns, so the build is noisy. A reader also cannot tell whether ignoring a failure there is a bug or a choice. The build should be free of these warnings, and each place that drops the result should say why doing so is fine.

In LoadEntryScreen, SelectProject (in both the branch for a project with no files of its own and the branch that sets TopicListPath and FileListPath) and SelectTopic, the code calls ensureFileExists and drops its return value. Right after, it sizes or loads the file. The helper's result is probably now marked must-use, because savePasteList is being marked must-use and other call sites that return such results, like startTool and removeProjectFolder, are being brought into line the same way. I still need to check how ensureFileExists is declared.

Ignoring the failure is right in each of these places. If a list file cannot be created, the code that follows reads it as an empty list. Nothing on the entry screen or in project or topic selection can do anything more useful than that. The real error surfaces on the first save into that file, and the save path is where the user gets told. So I do not want to add a message box or an early return here. That would block navigation over a file the user may never write to, and it would report the same problem twice. The other choice, dropping the must-use marking on the helper, would lose the warning in places where a failure does matter. So I discard each result explicitly with a cast to void and add a short comment saying why. Where two calls sit together, one comment covers both.

I should confirm that fileSize and the list loaders do treat a missing file as empty. The justification depends on that. A test should pin it down: point TopicListPath or FileListPath at a location where the file cannot be created, then check that the entry screen and SelectProject still load with empty lists, and that the first save into that path reports the failure.